The header comment at the top of this platform interface file has one line that runs far past the width used by the rest of the comment. It reads badly in editors and in review. The paragraph should be rewrapped to match the surrounding lines, with its wording kept as it is.

The opening comment of this header sets out which files include an OS header: only those under posix/ and win32/, and everything else calls these procedures. It also describes how sizes follow the Win32 calls: a procedure that fills a buffer returns the length written, 0 on failure, or the size it would need (terminator included) when the buffer is too small. The sentence that begins "Sizes follow the Win32 calls" was joined onto the end of the line about win32/, so that line is much longer than its neighbours. The next two lines are then wrapped at the usual width.

I only rewrap the final sentence across three comment lines and keep the words exactly as they are, because the size convention is a contract that callers depend on. I leave the earlier lines and the #pragma once alone. No code changes, so nothing needs testing beyond confirming that the header still compiles.